Across the editor test suite, simulating a user typing into a line edit is spelled out by hand every time: the test sets the field's text and then emits its textEdited signal. The same holds for small loops and ad-hoc structs used only to hold test cases. The tests should read as intent, so that a missed signal or a mismatched step cannot slip in unnoticed.

In this file, the FIFO test builds a mutable vector of slot images and replaces it when the case is not "slots". It then loops to call makeFifo on each path. The description test types an author by calling setText and then emitting textEdited. Other test files do the same two-step edit, so I'm adding a shared static helper in the test fixture that does both steps. Each call site then becomes one line. The helper has to emit textEdited, not rely on setText alone, because only textEdited marks the information as unsaved. The description test depends on that, since it expects saving to leave an unreadable description.rtf byte-for-byte untouched.

For the FIFO paths I'm making the vector const. It is initialised with a ternary on whether made equals "slots", and std::ranges::for_each passes each path to makeFifo. The two cases keep the same contents: two slot images, or one file named after made inside the theme. What the test asserts doesn't change. The snapshot comparison, the hang timeout and the unchanged description file should all still hold.